When saving a coloured comparison sheet as an .xlsx workbook fails, the caller only learns that it failed, never why. The user gets no hint whether the folder is missing, permission was refused, or the spreadsheet library itself gave up. The save should report a readable reason whenever it fails. It should keep what works today: an earlier file at the path stays untouched on failure, a link keeps pointing where it did while its target is replaced, and the library's scratch files stay beside the target rather than in a shared folder.

Today fWriteColouredSheet returns a bool. It returns false straight away for an empty path. Then it asks replacementFor for the link-resolved target and a temp file created beside it, and returns false if no temp could be made. It points libxlsxwriter's tmpdir at the temp's folder, writes and closes the workbook, and then calls moveIntoPlace or removes the temp. Every failure collapses into the same false, and the error codes from the filesystem or from workbook_close are dropped. ExcelExport's ExportExcel has the same shape and the same problem, and both depend on the temp-and-rename helpers in XlsxSupport.

I don't want to thread error strings through replacementFor and moveIntoPlace. Instead I'll use the shared atomic-file helper that the text-saving code is also moving to, and drop the two XlsxSupport helpers. The helper owns link resolution, the temp beside the target, cancelling and committing, and it carries a result with a reason. Since libxlsxwriter opens the file by name itself, I take the temp name through handOver and encode it with nativePathBytes. The scratch folder becomes parentFolderOf the target path.

The failure reasons need care. If opening fails, I return the helper's own result. If workbook_close fails after a clean write, I cancel and return lxw_strerror's text, which is the most specific thing available. Any other failure gets a fixed message: a null book, an exception during writing, or a close failure that follows a failed write. In each case I cancel first so nothing is left behind. On success I commit and return the helper's result, because the final rename can still fail there. The empty-path guard goes away here. The helper probably refuses an empty name itself, but I still need to confirm that, since ExportExcel keeps an explicit check.

The header now includes the atomic-file header and declares the new return type. Every caller of fWriteColouredSheet still needs a look, so that it shows the reason instead of testing a bool. Tests should check several things. An unwritable folder fails with a non-empty reason and leaves an earlier file byte-for-byte intact. A save through a symlink replaces the target and keeps the link. A normal save succeeds and leaves no temp or scratch files in the folder.